In the web link window, a click on the page address is picked up by an event filter that the window installs on a plain label. The filter decides what counts as a click: a left-button release inside the label. The main window does the same kind of filtering for its own controls. Each window carries its own copy of this low-level mouse logic, and the copies can drift apart. The link should itself report when it is clicked, with the same meaning of a click as now, so the window only has to react to it.

Today `web` builds its controls from the design table, and `lblWebPage` is a plain QLabel. The constructor installs the window as an event filter on it. `web::eventFilter` watches for a MouseButtonRelease on that label. When the button is Qt::LeftButton and the release position lies inside `lblWebPage->rect()`, it calls `lblWebPage_Click` and eats the event. `lblWebPage_Click` opens `pageToOpen()` through QDesktopServices and emits `launchFailed(browserNotStarted())` if that fails. Form1 has an eventFilter override as well, so the click logic lives in each window rather than in the controls.

I want a control kind for the link that emits `clicked` itself. The web window then only connects that signal to `lblWebPage_Click`, and its eventFilter override and the QMouseEvent include go away. Keeping the filter and just sharing a helper function would still leave every window installing filters and comparing `watched` pointers. A dedicated link label, built by the common builder like the new TextBox, FrequencyBox and CommandButton, keeps the design table as the one place where control kinds are chosen.

Several things have to follow. The member's type in the header changes to the link label, with a forward declaration of it. The design table in web_design probably needs its row to point at a LinkLabel member, and ControlMember and CreateControl need a LinkLabel entry. The colour, cursor and accessible name set in the constructor stay as they are. A test should confirm that a left click released on the address calls the handler exactly once. It should also check that a release outside the label, or with another button, does nothing, and that a failed open emits launchFailed while the window stays open. I should check that the new control's click rule really matches the old filter's.